The test nginx WebDAV server used by the publishing tests only speaks plain http. That leaves no way to check how publishing to an https WebDAV folder treats certificates. It should accept only a server trusted through the configured CA file, or else the system store, and only for the address the certificate names. The test server needs to be able to serve https with a given certificate and key.

Today TDavServer takes a directory, user and password, writes an htpasswd and an nginx config, and starts nginx. It listens on 127.0.0.1 over plain http, and DavUrl and SiteUrl hard-code "http://". To exercise the publisher's https path, including rejecting the wrong authority, the system store and a wrong address, I need the same fixture to run over TLS with a certificate I issue per case. I'll add an optional pointer to an http::TPemPair defaulting to nullptr, so existing callers don't change. I'll also keep a scheme_ member, "http" by default and "https" when a certificate is given, and have both URL accessors build from it. That needs the certificates header in this header.

When a certificate is passed, the constructor writes server.pem and server.key into the directory. It restricts the key's permissions and has the nginx config add "ssl" plus ssl_certificate and ssl_certificate_key to the listen line. The server then answers https only. The header comment should say so, and the URL comment should show http[s]. A test should issue a certificate per case and assert that DavUrl starts with "https://127.0.0.1:". It should check that only the case whose own CA is named as the CA file and whose certificate is issued for 127.0.0.1 publishes. For the others it should check that the error mentions reaching 127.0.0.1 and "certificate", and that index.html never lands.